When an import or a pack deletion has done its work but cannot clear away part of what it set aside in the scratch folder (a locked or protected file, say), the leftovers stay there. The next start then mistakes them for a pack still waiting to go or to come back, and the next import or deletion finds the scratch folder occupied. The change should still count as done. What could not be removed should move out of the way, and the user should get one clear notice: which pack it was, why it stayed, and which hidden folder now holds it.

Today `keepAsideFrom` builds a note of exactly `[kind, names]`, and `straysNotice` accepts only "strays" or "packs" with two items. The scratch folder under `PackFiles::tempFolderName` is where a start looks for packs that an unfinished change set aside. So anything a committed change failed to remove is later read as a "packs" case: "An earlier change to the preset library had set aside the pack…". That is wrong. The change was made, and the files are just debris. Until something moves them, the scratch folder is also not free for the next operation.

The cause is that the removal step in commit ignores failure, and in committed-record recovery it only names what failed. The fix has two halves. The journal side collects the trees that still stand, along with the first error. My side gives it `keepLeftoversAside(presetsRoot, operation, trees, cause, notes)`. I reuse `keepAsideFrom` rather than writing a second mover, because it already writes the note before anything moves, survives a death midway, and returns the notice text. It only needs a way to carry extra items, so I give it a defaulted `more` array that is appended after the names. The note becomes `["leftovers", names, operation, cause]`, and the returned notice is built from the same items that were written.

On which paths to collect: a tree that is the scratch folder itself contributes its children, because the scratch folder must not move into a kept folder. A tree inside the scratch folder counts only if `standsThere`. Anything outside the scratch folder is left alone, since `keepAsideFrom` moves relative to `fromFolder`. I sort and dedupe because the same path could arrive twice. Afterwards I call `deleteFile` on the scratch folder, which removes it only if it is empty. If nothing could be kept aside, I return an empty string so the caller can fall back: leave the committed record, say where the leftovers still are, and let the next start retry.

For `straysNotice`, the shape check has to admit "leftovers" only with four items where the last two are strings, and keep the old two-item rule for the other kinds. For wording, if exactly one item was set aside, I strip trailing digits from its name and ask `packSetAside` for the pack name. A name ending in `deletedPackSuffix` means "was deleted". Any other recognised name means "was replaced by the one imported". With several items, or a name I don't recognise, I fall back to a generic sentence that includes the operation when one was given. The cause is added in parentheses only if it is non-empty. Kept folders start with a dot, so every notice now names them through `keptFolderNamed`, which says the folder is hidden.

Two smaller points. I add a `recoveryStopPoint` right after the kept folder is created, so tests can kill the process while the folder is still empty; the unused-kept-folder cleanup at start should probably handle that case, but it still needs a look. Also, `notTheJournals` should treat a notice file as not belonging to the journal when `JournalStart::isStrayNote(folder)` says so, even while a record is present. I want to confirm that helper's exact meaning before relying on it.

Tests should cover several cases. A commit that cannot remove one file of the old pack should produce the "was deleted" or "was replaced" notice naming the pack and the cause, a kept folder with a four-item leftovers note, and no scratch folder left behind. A later start should give no "packs" notice. Committed-record recovery should behave the same way. With multiple leftovers, the generic wording should appear. When even the move fails, the committed record should stay, along with the "will try again" notice. A process death at each stop point should end in one consistent state.